The early-return macros for propagating errors from a Result live in the commands layer's internal header, so the config, windows and other layers spell out the same check-and-return by hand. Bare void casts also drop failures silently. Error propagation and deliberate discarding should read the same everywhere.

Today KORVANE_TRY and KORVANE_CHECK are defined in the commands layer's internal header, so only command handlers can use them. Elsewhere, for example in save_org_config, put_credential and show_window, the code repeats the same pattern by hand: bind the Result, test it, return util::fail with the moved error, then dereference. Discarded results like window.hide() or save_agent_state are cast to void, and the cast doesn't say whether that was meant. I'm moving both macros, unchanged, into the util error header, after the namespace closes, so every layer that includes it gets them. I keep the NOLINT bracket around KORVANE_TRY, because `var` names a declaration and can't be parenthesised.

For discards I'm adding util::ignore_result, which takes the expected by const reference and does nothing. A named call states the intent better than a cast. One detail to watch: KORVANE_TRY declares `var##_result_`, so each variable needs a distinct name within a scope. The commands header must drop its copies, and callers need an audit. Tests should pin down that errors still propagate and that the value moves through on success.